Today the batch command can parse arguments and print a project summary, but it cannot yet run a project and write the output image. A real run has to render text in metafile pictures without ever showing a window. It should show progress only on a terminal, leave no half-written file after Ctrl-C or SIGTERM, and keep Qt's internal chatter out of the output.

Right now main just hands argv to RunBatch with cout and cerr and does nothing else. No Qt application exists, so decoding and drawing metafile pictures, whose text needs the font system, has nothing to rely on. I create a QGuiApplication with argc forced to 1 so Qt never consumes our arguments. I set QT_QPA_PLATFORM to offscreen only when the user has not already set it (the overwrite flag is 0), so no display is needed. A message handler drops debug and info output and the QStandardPaths runtime-folder warning, and prefixes any remaining messages with the program name.

main is the right place for process-wide decisions, so it also enables signal handling and asks isatty about stderr. RunBatch takes these as options whose defaults are off. That keeps the in-process tests free of signal handlers and progress bars. A forked test should check that SIGINT or SIGTERM removes the temporary file, and that no progress text appears when stderr is not a terminal.